The UI code uses accented and other non-ASCII characters in identifiers: Línia, Disposició, superfície, col·loca, alçada and others. These are awkward to type and not portable across compilers, editors and tools. Rename every identifier to plain ASCII while keeping behaviour exactly the same.

The line widget class is called Línia, so its constructor, posa_extrems and paintEvent are all defined under that name. Next to it are the layout class Disposició, members such as superfície_, índex_ and percent_alçada_, and helpers like col·loca, botó and peça. The behaviour is fine. The problem is only the spelling: not every compiler, tool and keyboard handles non-ASCII identifiers well.

In this file the fix is to qualify the three definitions as Linia::. The declaration and every forward declaration must match, or it won't compile. I could strip the accent from Disposició as well, but that would probably leave it too generic, so I'm calling it DisposicioFinestra. That means the Controls accessor becomes disposicio_finestra(). Other names simply lose their accents, e.g. Twips_per_pixel, Tipus::Linia and Mida_minima_finestra. The test that moves a Linia with the surface needs the same renames, and its expected geometry stays unchanged. After that it should still pass.